The window icon's pixels are baked into the program at build time, but at every start QPixmap still converts them from non-premultiplied ARGB32 into the premultiplied form it holds for images with alpha. The point of baking them was to skip work at startup. The carried pixels should already be in the pixmap's own format, so that no conversion runs at start.

Right now the generator reads each square PNG with Qt's reader and converts it to Format_ARGB32. At start, WindowIcon wraps those bytes in a QImage tagged Format_ARGB32 and passes it to QPixmap::fromImage, which probably converts to premultiplied alpha again, each time. So decoding is saved but the per-pixel conversion is not. I want the generator to convert to Format_ARGB32_Premultiplied. It should use the same QImage conversion that used to run at start, so the pixels come out matching what the pixmap held before. I prefer that over writing my own premultiply step in the generator, because a handwritten step could round differently. Which format a pixmap keeps inside depends on the platform, so the claim that it will now take the bytes as they are still needs a look.

The program side has to change with the generator. WindowIcon has to tag the carried bytes as Format_ARGB32_Premultiplied. If it kept saying plain ARGB32, any pixel that is partly transparent would be read wrongly. The null and non-square checks stay as they are. A test should check that the generated bytes equal QImage::convertToFormat(Format_ARGB32_Premultiplied) of each PNG. It should also check that WindowIcon's pixmaps match pixmaps made directly from the PNGs, with edge pixels that are partly transparent included.